When I connect with a password, the follow-up commands go out in the same write as LOGIN. Some servers or proxies drop whatever arrives while they are authenticating, so a refresh then hangs, waiting for answers that never come. The follow-up commands should only be sent once the login has been answered.

Today `open_imap_connection` handles password credentials by building one pipelined batch: LOGIN first, then every `after_login` command, sent through `run_pipelined`. It relies on the server answering them once logged in, or refusing them when the login fails. A server or proxy that discards input during authentication never answers those commands, and the caller waits forever. The XOAUTH2 path already waits for `authenticate` to finish before pipelining `after_login`. So the fix is to run LOGIN alone with `run` and then pipeline `after_login` only if the login succeeded, the same way for both credential kinds. This costs one round trip, but it is the only ordering that does not depend on how the server buffers input.

When the login fails, `later` stays empty and the friendly connection error comes back as before. The header comment still describes sending the commands in the same write, so it needs rewording to say they go out together once the login is answered. A test should pin down that nothing after LOGIN is written before the tagged LOGIN reply arrives. It should also check that `answers` holds one result per command, and that a failed login sends none of them.